The Device Manager dialog's port table is a bare run of "COMn  device" lines followed by the numbering rules. It has no heading, so users can't tell the found ports from the mapping rules. Both parts should get a heading. The headings should come from the language texts so a loaded language file translates them, the same way it translates the port open-failure messages.

Today comPortTable() builds one string. It has a "COMn  device" line for each port from 1 to kMaxCom that resolves and exists, with a blank line after them if any were found. Then it has the rules: the comPortsFolder()/COMn line and one line per device block. Nothing labels the two parts, and the text is English-only because this function has no access to the language tables. I'd rather not pull language state into the platform layer. The caller already has the loaded texts, so it should pass the two headings in as a small struct. That keeps comPortTable free of language dependencies. OpenFailureText gets the same treatment for its words.

Edge cases: with no ports found, the "found" heading should vanish along with the blank line, and the output should start straight at the numbering heading. In the test, every listed port now follows a newline, because the heading comes first. So the check for a port at the very start of the string goes away. The test should pin these down: the found heading at offset 0, port lines as "\nCOMn  ", and the output ending with "\n\n" plus the numbering heading and the exact rules text. The new headings also become keyed language texts, so the English language file's line count check has to follow kLanguageTextCount.